Pentora, the pots-and-beans game against the computer, gives a screen reader user nothing to follow the game with. A blind player cannot tell that a game has started. They cannot tell which pots the computer played or what it captured. They do not learn how many beans sit in each pot, or whether it is their turn. Announcements should come at the turns of the game: at the start, after the computer has answered, and when the human earns another move. The player should also be able to ask at any time for the fourteen counts and whose turn it is. The game is unplayable for them until this exists.

Today Game talks to the player only through labels, highlights, the title and modal message boxes. StatBTN_Click resets the board and hands the move to the human silently. Human_Click sows the human's pot, and if HumanToMove is still true after that it just returns. Otherwise ComputerReplies loops over ComputerTurn until Done, Abandoned or game over, and afterwards CheckGameOver runs with its result ignored. Nothing a screen reader can pick up is said at any of these points. The view interface is getting an announce call, and the texts are getting readings for the board, the start and the captures. What I have to do is decide where Game speaks.

I want one utterance per turn, not one per bean step. The animation steps already go to the labels, and spamming the reader would drown them out. So ComputerReplies takes a string by reference, and each ComputerTurn appends what it played and captured. ComputerTurn also takes a flag for whether it is the first move, so an extra move reads "Poi ha giocato…". If the human captured, that goes at the front of the report. I speak it once, after the exchange, with the board and "Tocca a te". Building the text inside the turns is easier than rebuilding it afterward from move state.

The edge cases are these. If ComputerReplies returns false, because the game ended or a restart abandoned the exchange, nothing is said for that turn. A restart then announces its own start. When the game is over, the result box says it all, so the final announce runs only if CheckGameOver returns false. That means relying on it returning bool, which I need to check. An extra move for the human gets the board plus "Tocca ancora a te". The read-board key has to work in every state. With no game it gives kNoGame. While the computer moves, computerMoving_ gives kComputersTurn. When it is the human's move it says kYourTurn. Otherwise the human's own sowing is under way. The key must not touch the log or the board.

The tests should pin the exact start sentence. They should pin the text of a computer double move, a computer capture, and the silence when the game is lost. They should also check what the key says during each phase of a move.